The counters' refresh lives in the user interface and reaches into the panel's resource ids. That ties the core's statistics to one front end's resource header. The counter logic should belong to the core, so every front end (win32, posix, gtk, tests) shares it and only has to draw the fields.

Today the resource header defines the ten counter field ids, from IDC_LOCAL_RECVD through IDC_ERRORS, next to the panel's group boxes, log and settings ids. The counters module sits under ui/ and includes ui/resource.h and os/window_effects.h to write them. The link-effects interface still declares refreshStatistics and msUntilRefresh as user-interface calls. Because of this, the core cannot own the counters without depending on the Win32 resource header.

I am moving the ten ids into a small core header, core/counter_ids.h. The resource header includes that header, the same way it already pulls in core/button_ids.h, so the dialog template and the core use one set of numbers. The counters module moves to core/ and writes each field through a new paneSetCounter(controlId, value) on the effects interface. Each front end, and the test doubles, must define that call. I keep the group ids (1032, 1033, 1044) and IDC_SETTINGS here because they are purely layout. A test should confirm that the dialog still resolves every counter id to the same value as before.